When a 3D scene view is docked in the MDI work area and the user closes its frame, the owner may not be notified. It should be notified exactly once, and the view should actually be destroyed. Today this is only tested for a standalone view. Without it, the owner can keep a stale pointer or leave the view open in its bookkeeping.

The existing test only checks that calling close() directly on a standalone TDlgBlock fires OnClose3DView once. In the application the view lives inside a QMdiSubWindow in a QMdiArea, and the user closes the frame, not the widget. The close event then goes to the subwindow, which is set to delete on close. Whether the view's close hook runs, runs only once, and whether the view is really freed all depend on how the view and the subwindow handle closing and deleting. The likely failure is that the owner is never told, or is told twice when the deferred delete destroys the child after the close. I still need to check how the view's close path reacts to the frame closing and fix it so it notifies once.

The test should copy the real setup. It adds the view to a QMdiArea, sets WA_DeleteOnClose on the frame, and waits until the window is exposed. It grabs the GL framebuffer so the GL context really exists. Then it closes the frame and expects one notification. After flushing DeferredDelete events, a QPointer guard should be null and the count should still be 1, so a second call during destruction would fail the test.